Building captioned controls is repetitive and inconsistent across the forms. In Brinmol1::buildControls, the local helpers for text boxes, buttons, check boxes and option buttons each create the widget, name it, place it and set its text by hand. Another form does the same work a slightly different way. I want one shared way to create a named, positioned control with its caption or text. The forms should stay easier to keep in step, and the layout and behaviour must not change.

Right now each lambda in buildControls constructs the widget with its caption through the widget constructor, calls the local `named` helper and then `place` with twip coordinates. `text` uses a fixed height of 300, `button` defaults to 330, and `check` and `option` use 300. The lambdas capture everything by reference because they call the local `named` and `place` helpers, and all but `text`, which receives its parent explicitly, also need `this`. platform::makeControl already handles the create, name and geometry part, but it takes no text. So every caller sets the text afterwards, and the other form does exactly that with setText.

I'm adding a makeControl overload that takes a const QString& and calls setText after delegating to the existing overload. The shared header needs QString included for this. QLineEdit, QPushButton, QCheckBox, QRadioButton and QLabel all have setText, so one template covers every kind. Here the lambdas become thin calls to the overload with the same heights. `text` captures nothing, and the others capture only `this`. `check` still hooks clicked to clear the tristate flag. The other form's helpers switch to the overload as well.

One thing I still need to check is whether makeControl's setTwipsGeometry matches what the local `place` does. If it converts twips differently, positions would shift. A test should confirm that each control keeps its object name, text and geometry, and that clicking a check box still turns tristate off.